A save on the settings tabs is checked against what has been read from the device, but the device can drop back to "not read" just after that check, for example on a restart or reset. The save then still sends writes built on settings that no longer count as read. A save whose writers queue nothing can also be left waiting for replies that never come. What is wanted: a save that finds its settings unread at the moment of sending fails at once with "Настройки устройства ещё не прочитаны" and sends nothing. A save that queues nothing ends as failed.

Today `checkBlocksRead` builds a `ZelEndpoint` for the active device and checks that the header block and each listed first register are read. If not, it refuses with `kNotReadText`. Nothing holds the device still after that. Each apply then does `beginWrite`, calls its writers on the connection and calls `closeWrite`; the identifiers apply also falls back to `endWrite(DeviceEventText::kNoWriteCode)` when a writer reports nothing. The shapes differ from tab to tab. The identifiers apply ignores what `commitStrings` returns. The clock write ignores what `writeClock` returns entirely.

The cause is a window between checking and posting. The connection's thread is the only one that changes the image. A restart, reset or move can mark blocks unread while the UI thread is between its check and its writes. The save then goes out against an image the user never saw read, or the writers refuse quietly and the apply hangs or ends inconsistently. I would rather close the window than try to detect its effects afterwards.

I'll add one helper, `postWrites`. It begins the write, takes a `ZelEndpointLock` on the active endpoint, and checks the read state again under that lock. Only then does it run a callback that posts the writes. If the lock has no device, or a block is unread, the apply fails through `failWrite(kNotReadText)`. That path is used rather than `refuseWrite` because the apply has already begun. A callback that returns false ends with `kNoWriteCode`. `closeWrite` runs in both cases, so markers from a half-posted save are not credited to a later one. I keep `checkBlocksRead` as the early refusal before any field work. Both it and the helper use one file-local `blocksRead`, so the two checks cannot drift apart. The callback form lets each tab keep its own writers while the lock, the recheck and the closing live in one place. I still need to confirm that building a `ZelEndpoint` while holding the lock is fine, either because the lock is re-entrant or because reading the image does not take it again.

Edge cases come next. An empty register list, as the clock write will pass, still requires the header, since the header names the device. The callback should chain writers with `&&` so that a refused commit stops the identifier write. That also makes a partial post report false. Because the identifiers apply may restart the device, `closeWrite` still has to run after it.

Several other pieces move with this. `kNotReadText` goes into the class declaration as a public constant, and `refuseUnreadWrite` wraps it. That lets other pages, probably the rule editor and the device view, refuse and fail with the same text. The identifiers and clock code switch to `postWrites`, and the `DeviceEventText` include moves here. The input field helper probably now separates "locked" from plain read-only. So `setChecked` and `setFieldValue` test and clear `isLocked`/`setLocked`. I also add `unlockField`, which unlocks an input or enables a select as it is, so a page can fill it. Every other caller of the old read-only accessors still needs a look.

A test should make the header or a listed block unread between the early check and the post. It should then confirm that nothing is posted and that the apply ends failed with `kNotReadText`. A second case has the callback return false and confirms `kNoWriteCode`. In the second case `closeWrite` must run. With no registers listed, an unread header alone must still fail the save. The success path must stay pending until the writes come back.